When a host closes or destroys its telnet control from inside one of the control's own events, the telnet layer does not reliably stop. Each layer keeps its own private way of telling that a callout ended the connection or the object. The telnet sink also interleaves command parsing, line splitting and event raising in one receive filter. A host that ends its control from a data, send or exception event should get nothing more from it except the close's own notice, and nothing at all once it has destroyed it. Parsing should live apart from event delivery so both can be trusted.

Today CTelnetSink does all the receive work itself. It keeps a fixed command buffer (kCommandBufferSize, with longer commands taken as garbage), a command_length_, flags for skip_nul_ and escaped_iac_, and a chain of SplitData, ParseCommand, ParseSubnegotiation, RaiseData and RaiseCommand. Each of these returns false when an event ended the connection. To know that, it holds its own alive_ shared_ptr and passes a Guard through every call. The session underneath has a separate copy of the same idea, an alive_ pointer plus a connection_serial_ that counts closes. So there are two ad hoc liveness checks, and the telnet one runs through every parsing function.

The session is moving to a shared Lifeline with a CalloutGuard. Every notification goes through Notify, which answers whether the object is still intact. Closes and new connections are noted on the lifeline. Given that, I would rather not keep a third copy in the telnet sink. I want the byte-level telnet state machine in a TelnetParser of its own that only produces TelnetEvents. OnData then feeds a block to parser_ and hands each event to a single Raise. Raise is the only point that calls the virtual data and command events and checks whether the host ended things. The parser state, command_, skip_nul_, command_length_ and escaped_iac_ all move into the parser. alive_ and Guard go away. The outgoing option tracking (last_sent_, outgoing_state_, NoteOptionsSent) stays here, because it belongs to the send side.

The edge cases are the ones the old helpers threaded through by hand. A close inside the event for the first line must stop the rest of the block. A destroy inside an event must touch nothing of this afterwards. A close must still deliver its own empty-data notice. A reconnect inside a handler must not let the old block run on into the new connection. The parser's buffer limit and its handling of IAC inside SB need a look when I port them, so behaviour stays the same.

The test should cover close and destroy from inside OnRecv, destroy from inside OnSend, and close and destroy from inside OnException. After a close it should see exactly one more event, the notice. After a destroy it should see none. The peer should still see the connection close.